The render and compare tools each carry their own copy of the warning given when a loaded model shows nothing: it covers no pixel at this pose, or every pixel it covers has the background's colour. The two copies decide this differently and can drift apart. Both tools should make this judgement the same way and give the same two messages.

In this tool, `run` first checks `statistics.pixelsCovered == 0` for the "covers no pixel" warning. Failing that, it calls `coveredAllBackground`, which walks `points.records` and compares each drawn pixel with `points.picture.atGl(x, y)`. The compare tool does the same with `coveredEither` and its own `allBackground`. I am moving the judgement into one shared `warnIfModelUnseen`. It takes a picture, a `Coverage` mask and the background, and it picks which message to give, or none. This tool then only has to produce a coverage mask. The other place a check like this could live is `frameStatistics`, but that ties it to this tool's `LayerPoints` and is no use to compare.

The trap is pixel order. `records` is indexed with row 0 at the bottom, which is why the old code read the picture through `atGl`. The shared helper reads `picture.pixels[i]` with rows from the top. So `coverageOf` has to flip rows, writing record `(x, y)` to index `(height - 1 - y) * width + x`. If I skip the flip, a lopsided model is tested against the wrong pixels. "No pixel covered" now means an empty mask instead of `pixelsCovered == 0`; the two probably agree, but that needs a look. A test should render an off-centre model in the background colour and expect the background warning. It should also render one placed off-screen and expect "covers no pixel", and a visible one should give no warning.